When a same-group copy runs between images whose rows have no gaps (pitch equals row width), the rows fold into a single block. That block still goes through the general per-row machinery instead of being moved at once. The dispatcher wants to send such gapless copies straight to one move, and it needs a single-block entry that matches copyRows byte for byte at every SIMD level. That keeps the fast route's pixels identical to the general path's.

Today copyRows folds h rows into one row of rowBytes*h when both strides allow it, and sets h to 1. It then still builds the eachRow lambda and picks a per-row move for that single row. The dispatcher is gaining a route for loops that copy rows byte for byte where both sides are gapless. That route needs to move one block the same way copyRows would. Calling copyRows itself with h of 1 from there drags in the stride logic. So I'm splitting the single-block choice into copyBlock(level, d, s, n). On x86 at avx2 with n between 32 and wideMoveLimit, and wideShortMoves() true, it uses the wide copyRows. Otherwise, at a non-scalar level with n from 16 up to below 160, it uses copyShortRow. Anything else, and always at the scalar level, goes to memcpy. The library move comes last so a caller can end in it, and the function is always_inline so the level test folds away when the level is a template constant. copyRows then returns copyBlock whenever h is 1, so the two paths cannot drift apart.

The edge cases are the thresholds: 16, 32 and 160 bytes, and the wide limit. A test should draw gapless images from 1 byte to a few KiB, whole, cut at the top and cut at the side, at every level. It should compare the pixels with the model and the lock records with the same draw through the general path.